A date-stamp record that comes from outside, such as a loaded file or stored settings, can have a header with no terminator. The band text should then show at most the first six bytes of the header. If the sixth byte starts a double-byte character, that half character should be left off. The date must always follow cleanly.

DateBandText builds the band from the record's Header bytes followed by the formatted date. It probably relies on a terminator somewhere in the field to know where the header ends. Records this program makes itself have one, but a record read from outside may fill all eight bytes with no terminator. Then the header could run to the end of the field or beyond, and the band would show more than the header allows. I'd rather bound the header inside the text-building code than clamp records where they are loaded. Records can arrive by more than one route, and the drawing code is the one place every route passes through.

The cut falls at six bytes, and that raises the Shift-JIS edge case. If byte six is a lead byte, keeping it would leave half a character that decodes to garbage, so I drop it. The header then ends one byte early. A test should pin both cases with the default style on the NewDateStamp fixture. Eight plain ASCII bytes should give "ABCDEF" then the date. Five ASCII bytes followed by 日 and a stray lead byte should give "ABCDE" then the date, with 日 split by the cut and therefore dropped whole.